The main window's menus can't be reached from the keyboard. Captions have no underlined access letters, common commands like open, save, exit and help have no shortcut keys, and F10 doesn't open the menu bar as it does on Windows. Keyboard and screen-reader users need all of these.

Today buildMenus gives every menu and item a plain caption with no "&" mnemonic, and only the items themselves exist, with no shortcuts. In connectKeys the only window-level key besides the line-edit handling is Escape, which cancels a walk. So there is no way to get into the menu bar without a mouse. The fix on the menu side is to put access letters in each caption and give Öffnen Ctrl+O, speichern Ctrl+S, EXIT Ctrl+Q and Alt+F4, and INFO F1. That file changes alongside this one. In this file I add a QShortcut for F10 that makes the first menu-bar action active. I use actions().value(0) instead of actions().first() so an empty bar gives a null action and doesn't crash.

The captions now contain "&", so any test comparing QAction::text() to the plain caption breaks. The optionens_7 check should compare the screen-reader name instead, which drops the "&". The new F10 key should be tested too: pressing it should leave the Datei menu as the menu bar's active action.